When a run decodes through FFmpeg, the single-run wait and the batch pool each work out the decoder's end on their own. The batch path ignores a decoder that never started. Both should report the decoder's end the same way, failed starts included.

Today ToolPipeline exposes decoderErrors() and decoderFailed(), and each caller builds the decoder's RunResult itself. RunToolAndWait has a local decoderEnd helper. It returns nothing without a decoder, FailedStart when the decoder could not start, and otherwise EndFeeder with FeederEndMilliseconds and waitEnded. ToolPool::launch instead calls EndFeeder directly on any decoder and never checks decoderFailed. A decoder that failed to start in a batch is therefore reported through EndFeeder, not FailedStart. The cause is that the rule lives in two places, and the two have drifted apart.

I'll move the rule into ToolPipeline as one method that takes a Shell32::WaitFor. The window passes waitEnded so window events keep running, and the pool passes WaitBlocking. That way the pipeline no longer hands out its error tail and failure flag. I prefer this to copying the decoderFailed check into ToolPool, because copying would keep two copies that can drift again. The pool also picks up the explicit FeederEndMilliseconds.

The header comment in the pool should describe ToolRun with its decoder and encoder. Tests should check three cases: no decoder gives nullopt, a decoder that failed to start gives FailedStart on both paths, and an ordinary decoder gives EndFeeder's result with the tail of its errors.